When a second start finds the lock held but cannot hand its request over, it always reports "another instance holds the lock but does not answer", even when the running program has clearly begun quitting: it has given its socket up, or it closes the connection without answering. Users then think something is hung when they only need to wait. The error should tell the two apart. If the holder is quitting, it should say that the running program has not ended within the waiting time and that the user should start again once it has ended. A holder that truly does not answer keeps the current wording.

Right now hand_over_once returns a plain string as its error. If the socket cannot be created or connect fails, the string is the errno text. A failed write gives the write's error text. A poll that runs out gives "no answer". A read that returns end of file gives "the running instance is quitting". Any other reply gives "unexpected answer". claim_single_instance retries until its deadline. After that it glues whatever the last error was onto "another instance holds the lock but does not answer: ". So when the holder is only shutting down, the user is still told that it does not answer, with "the running instance is quitting" buried after the colon. A missing socket file or a refused connection just shows up as raw errno text.

The cause is that the error carries no meaning the caller can act on, only text. I could match on strings or errno values in claim_single_instance, but that ties the caller to the wording of the helper. I'd rather hand_over_once return a small Refusal: a flag for "the holder is quitting" plus the text. Small constructors (quitting_refusal and other_refusal) keep each return site short. Three signs mean quitting. The first is ENOENT on connect: the lock is held but the socket file is gone, so the holder has given its socket up. The second is ECONNREFUSED: the file remains but nobody listens. The third is end of file before any answer. Everything else is an "other" refusal: socket creation failing, other connect errors, write errors, poll timing out, or a wrong answer. That includes a listener that accepts and never replies.

At the deadline only the last refusal decides the message. That is deliberate. A holder can start quitting partway through the wait, and the most recent state is what the user should hear about. For the quitting case the message names the patience that was used, so it needs a readable duration. A whole number of seconds prints as "N s", and anything else prints in milliseconds, so the 300 ms used in tests reads "300 ms" rather than "0 s". The non-quitting message keeps its old prefix and adds the refusal's text, so existing callers and logs that look for that prefix still find it.

One edge case worries me. A holder that is quitting but hangs would make every new start fail with "still quitting". That is honest, but it only helps if quitting actually ends. The entry point is getting a quit watchdog that ends the program within a bound once a quit begins, so waiting and starting again does work. I should check that the patience used by claim_single_instance and that bound fit together, probably with the patience no shorter than the bound.

The test for a lock holder that neither answers nor ends should become a table with 300 ms patience and exact expected errors. With no socket file at all, it expects the quitting message. With a socket bound but not listening, it expects the quitting message through ECONNREFUSED. With a socket that listens but never accepts or answers, it expects "another instance holds the lock but does not answer: no answer". The test should remove the socket path between cases and hold the flock throughout, so every case goes through the retry loop and reaches the deadline.